The time limit (--timeout) is not honoured everywhere. A directory converted with --jobs 1, a directory holding a single image, and a single file named on the command line are all converted without the limit applying. A slow image can therefore run far past the limit instead of being stopped and reported as timed out. I want the limit to hold in all of these cases, with the failure reported against the file like any other. A single file written to /dev/stdout must still reach standard output intact, followed by the statistics.

The command-line tool already hands a directory to worker processes (copies of itself, one file at a time each) when there are several jobs. That is what lets a time limit stop a file: the worker is killed. With --jobs 1 the plan is converted in this process by convert_here. A single file goes through convert_file, which calls rastra_convert_file_result directly and prints one statistics line. In both in-process paths nothing can interrupt an encode that is already running, so --timeout does nothing there.

The fix in the tool is to send those cases through workers as well: the whole plan when the jobs come to one, and the single named file. Conversion in this process stays only as a fallback for when no worker can start. I prefer this to some in-process watchdog, because a thread in the middle of a PNG encode cannot be stopped cleanly. A process can be, and a crash then costs only one file. convert_file goes away, and the header comment has to say that workers now do the converting.

Most of my attention goes to the tests here. The test file already has write_big_bmp, which writes a 24-bit BMP of noise that takes seconds to encode as PNG. It currently sits inside the non-Windows block next to children_of. The new timeout test should run everywhere, so I move the helper up beside files_in, outside that block.

The new timeout test covers three runs with a 5000 by 5000 big.bmp and --timeout 1. First, --jobs 1 over a directory that also holds a.png. It must exit with status 1, print "big.bmp: timed out after 1 s", report processed 1 and failed 1, and leave exactly one output file. Second, after removing a.png, the same directory holding only big.bmp without --jobs. It must fail the same way and leave the output directory empty. Third, the file named alone. Its message must be "rastra: " plus the input path plus ": timed out after 1 s", as for any single-file failure. It must print no statistics, leave no big.png, and leave no dot-named leftovers in the test directory, since a killed worker must not strand a temporary file beside its target. The whole test must finish well under 40 seconds, so a limit that silently fails to apply shows up as slowness rather than a hang.

Moving single-file conversion into a worker brings a risk the old path did not have: output to /dev/stdout. If the worker's standard output were piped or redirected by the parent, the image would be lost or mixed into the wrong stream. The worker has to inherit the user's standard output. The parent must also print the statistics only after the worker has finished. So I add a non-Windows test using rastra_stdout, which probably captures only standard output. It converts in.png to /dev/stdout as PNG and expects status 0. The output must begin with the PNG signature, and the last statistics line, with processed 1 and failed 0, must come after the image. The bytes before that line must decode to an image 40 pixels wide.

I need to check that the worker launch in the tool really passes standard output through, and that the single-file path keeps its old reporting shape: one "rastra: path: reason" line on failure, one statistics line on success. Whether the in-process fallback is reachable in a test I leave for later. The tests here pin down the normal path where workers start.